URBEXT values are displayed inconsistently across the application. The site picker list, station manager list, QMED grids, group descriptor tab, CSV donor table, and HTML and XML reports each format URBEXT through their own local helpers. Each uses its own fixed-three-decimal routine. URBEXT should look the same wherever a user sees it, so that values can be compared and copied across views and reports without discrepancies.

Right now the site picker's FormatRow writes the 2000 and 2015 URBEXT columns (t[8] and t[9]) with FormatFixed3, the same helper it uses for FARL and FPEXT. The other views do the same job with their own helpers: Fixed(…, 3) in the HTML writer, QmedFixed3, EstimateQmedFixed3, Real, and AppendFixed in the XML writer. Each helper encodes "URBEXT with three decimals" separately, so any change to how URBEXT should read, such as very small urban extents, has to be made in many places. I want one shared formatter, FormatURBEXT, declared in stations/URBEXTValues.h next to the URBEXT data. Every view can then call it. In this file that means including the header and swapping the four URBEXT cells in both the record branch and the descriptor branch. FARL and FPEXT stay on FormatFixed3, because only URBEXT is meant to change.

The caller sites elsewhere need the same swap. The XML writer has to switch from AppendFixed to AppendText, since it will now receive a string. The HTML candidate row wraps the result in std::string for its ternary, which suggests the formatter probably returns something other than std::string, so that return type needs checking. A test should check that the site picker, the station manager, the HTML and XML reports, and the CSV output give identical URBEXT text for the same value, including 0.0 and the year-2015 columns.